In the spelling dialog, the Dictionary label and its drop-down on the bottom row are placed by the left column used by the rows above. That gives the label only whatever space is left before that column, and the drop-down's width follows it too. The pair should be laid out on their own terms so that the label reads cleanly and the drop-down sits properly beside it, without moving anything else.

Right now the lblDictionary label starts at kDictionaryX (282) and runs up to kColumn1. The cmbDictionary combo box starts at kColumn1 and stretches to kClientWidth minus kMargin. So the label's width and the combo's left edge both depend on kColumn1. That constant is probably there to line up the upper rows, not to fit a "&Dictionary:" caption, and that is the root of the problem. I could change kColumn1 itself, but it is shared, and changing it would shift every widget aligned to it. I'd rather give the bottom row its own anchor: a dedicated box x of 360, with the label starting at 280. The label then spans exactly 80 pixels up to the combo. The combo runs from 360 to kClientWidth minus kMargin, keeping the same right margin, height and kBottomRowY as before.

The edge cases are about overlap. Starting the label two pixels further left means I still need to check that nothing else on the bottom row ends past x 280. The combo's width also has to stay positive for the client width in use. The buddy link, the tooltip and the activated connection stay as they are. A test should pin down three things: the label's right edge meets the combo's left edge, the combo ends at kClientWidth minus kMargin, and neither widget overlaps the other bottom-row controls.